The two particle-fluid simulations, the general SPH simulation and the world SPH sim, each keep their own copy of the same particle bookkeeping: storage, step scratch space, adding single particles or lattice blocks, setting velocities, per-particle position, velocity and density lookups, and flat position and velocity dumps. The copies already share two free helpers, but everything else is written twice and can drift apart. I want one shared implementation of this behaviour. Each simulation should keep only what is specific to it, and both the C++ and Python surfaces should behave exactly as they do today.

Right now SphSimulation holds a SphConfig, a Particles store, a StepScratch, time and a step counter. It implements add_particle (at rest_density), set_velocity (ignored when out of range), position, velocity and density (returning nullopt past the end), add_particle_block, and all_positions and all_velocities. Its step calls sph_step with EquationOfState::Relative and then applies the optional floor. WorldSphSim declares nearly the same set, plus pressure, over its own WorldSphConfig, Particles and StepScratch. The only shared pieces are two free functions: add_lattice_block, which builds a z-outermost, x-innermost lattice after checking the count with checked_product, and flatten.

I'll pull the storage and accessors into a ParticleFluid base in particle_fluid.hpp. It will be built from SphParams and own particles_, params_ and the scratch, with an advance(EquationOfState, dt) that wraps the solver step. Both simulations will inherit from it. SphSimulation's step becomes advance with Relative followed by the existing floor handling, time and step count. WorldSphSim's step will return early when it has no particles, call advance with Absolute and add dt to its time. add_lattice_block and flatten leave this file and its header and move behind the base. I prefer inheritance to a composed member here: the public names (position, all_positions, particle_count and so on) should stay callable on each simulation directly, and composition would need forwarding functions in both classes again.

One wrinkle is configuration. WorldSphConfig wraps only params, so WorldSphSim can drop its copy, and config() can return a fresh WorldSphConfig built from params_. Because that is now a return by value, any caller that held a reference into it needs a look. SphSimulation still needs floor_enabled and the rest of SphConfig, so it keeps config_. That leaves the params in two places: in config_ and in the base. Both are built from the same argument, and I'll note that on the member. Nothing should write one without the other.

The Python binding for the world sim takes &S::particle_count, &S::all_positions and &S::all_velocities as member pointers. Once those move into the base, the pointers have the base type, so I'll wrap them in lambdas on S. The smoothing_length, rest_density and particle_mass getters will read s.params() instead of going through config(). Other users of add_lattice_block or flatten, and the world sim's source file, which probably defined its own accessors, need checking so the old definitions don't collide with the base.

Tests should pin several things on both classes. Out-of-range indices give nullopt and are ignored by set_velocity. A new particle starts at rest_density. Lattice blocks keep their ordering, and a zero dimension adds nothing. The flat dumps keep the x0, y0, z0, x1 layout. The world sim stepping with no particles leaves time unchanged. The Python getters should return the same values they did before.